The code is not formatted the way the project's formatter wants it for its wider column limit. Some declarations wrap early, some trailing comments are misaligned, and some long lines overflow. Running the formatter therefore produces noise in unrelated changes. I want the header brought in line with the formatter's output, with no change in behaviour.

In this header the trailing comment on DiscShape::size sits closer to the member than the comment on half_width does. The FillPaddedBand declaration is also split across two lines, although it fits on one under the current column limit. The same kind of drift appears in the other sources that go with this header. There, long loop bodies in the corner fillers and a long test lambda run past the limit, and several signatures such as TBitmap's constructor and Reset are wrapped where a single line, or a different break point, would suit the formatter.

The fix is to rerun the formatter rather than edit by hand. That way the result matches what the tool will produce next time and stops showing up as churn. For this header, I align the DiscShape comments and join the FillPaddedBand declaration onto one line. Its parameters and the comments above it stay exactly as they are. FillPaddedBand's definition in its source file can be joined the same way, though C++ does not need the declaration and definition to match in layout. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass unchanged.